The text box tells assistive tools nothing about edits. When text is typed, deleted, pasted, dropped, cut or committed by an input method, a screen reader is not told what was removed or inserted, or where. It is also not told when the cursor or selection moves, so its users cannot follow what they are editing. Every edit path, including key presses and input-method commits, should report the change to accessibility clients in a consistent way.

Right now every editing path in keyPressEvent and inputMethodEvent calls the model directly, such as model_.deleteForward(), model_.deleteTo(...), model_.deleteBackward() or model_.insert(...), and then calls textChanged(). The clipboard, drop and middle-click paste code does the same. No path knows the range it replaced or the text it removed, so nothing can build an accessibility text-change event. I plan to send every edit through a few private helpers: insertText, deleteBackward, deleteForward and deleteTo. Each one goes through a single edit(from, to, change) that can capture the removed text before the change runs and report the position, the removed text and the inserted length afterwards, then call textChanged(). I could have added announcements inside textChanged() instead. But by then the old text is gone and the range is unknown, so a wrapper that knows [from, to) up front is the better fit.

The key handlers keep their structure and just call the helpers. insertText defaults to EditKind::Other, which matches the bare model_.insert calls in paste and drop, while typing passes Typing explicitly. In the input-method path the replacement range is first made a selection, so insertText has to treat an existing selection as the range it replaces. The same applies to Delete when something is selected, as in cut. Undo and redo do not know their range in advance and need separate handling. Tests should check that typing, backspace with and without a selection, word deletes, paste and IME commits each produce one correct removed/inserted announcement, and that undo still groups typing.